Palette lumps and the script calls that load them have no test coverage. Nothing checks that a good palette reads back with the right source and named colours, that a lump of another kind is refused, or that damaged counts and over-long names are rejected with a clear message naming the file and lump. DL_ExtractPalette's outcomes are also unchecked: stored, missing, bad arguments, or a path that cannot be filed. Separately, the shared fixture lump file disappears for tests that run in their own folder. These gaps should be closed so malformed data cannot slip through unnoticed.

Today Fixture() builds the fixture lump file once, caches its bytes in a static, and only writes fixture.vlf into the working folder on that first call. Every test enters its own TempDir, so any test after the first that wants to open "fixture.vlf" by name finds nothing there. The cached bytes are still good, so the fix is cheap: on later calls, if the current folder has no readable fixture.vlf, I write the cached bytes back out. I prefer this to rebuilding with MakeFixtureFile each time, which would repeat the expensive step and could drift between tests.

ScriptsComeFromTheTarballFirst currently asserts that the fixture is non-empty and later copies fixture.vlf to other.vlf to show that swapping lump files leaves tarball mode alone. That leans on the general fixture doubling as a script tarball. I want the test to state its own script content. It should write Hello.lua and Sub/Set.lua into a fixture-scripts folder and take other.vlf from scripts.vlf, which is probably the tarball the test's setup builds from that folder. I still need to check that this is so. I also assert GetOpenPath() is "other.vlf" after the Open, so the claim that "another lump file takes its place" actually holds before I check that nothing changed.

For palettes I add a plain test on a local VeskoLumpManager. A good extraction of "Pal" should log exactly "Loading Palette Data Pal" and give three colours. It should have source colour 1 with full green, "Dark" colour 0 red of 0x11/255, and "Pale" colour 2 with full blue. Asking for "Pic" as a palette must return null. These values pin down the layout the reader expects.

The damage cases matter most. I patch the good bytes in place and write damaged.vlf. The colour count sits at the lump start. The palette count follows at pal + 4 + 9, after three three-byte source colours. I cover a colour count of 0x7FFFFFFF, which overflows a size, and 0xFFFFFFFF, which reads as negative. I cover a palette count of 1000000 and one of 0x80000000, and a first palette name length of 64 against the 63 limit. Each must return null. The error stream must carry the prefix "damaged lump file damaged.vlf, lump Pal: " plus the specific phrase. Matching substrings rather than whole lines lets the wording around the numbers change without breaking the intent. I reopen the manager for each case so one damage cannot leak into the next.

At the script level a LumpLibraryTest fixture enters its folder, creates a lump manager if the engine record lacks one, and registers the lump-file and data-library functions. DL_ExtractBitmap with the manager closed must print its "no Bitmap named Pic found" line and still let the chunk run. After VLF_Open and DL_AddPath, one DL_ExtractPalette goes to a path under the added heading and must be stored, with a colour count of 3 from GetDataLibrary()->GetEntry. A missing name must report "no Palette named Nope found". A one-argument call must give the invalid-argument-list message.

The subtle case is a palette extracted to a path whose heading was never added. The library refuses it, and the extracted object must then be destroyed rather than dropped. There is no direct observable for that, so the test leans on the leak checker and says so in a comment. If extraction currently leaks on that path, the leak checker will catch it, and the script function needs to delete the palette when storing fails.